The used-pieces scan always runs its project scans on Qt's process-wide global thread pool. No caller can choose where that work goes. Other background work is moving to an injected worker pool. The scan should run on a pool the owner supplies, so tests and the application control its threading.

Today `UsedPiecesIndex::scanUsedPieces` lists projects. When that settles, it calls `runOnPool(QThreadPool::globalInstance(), ...)` to run `scanUsedPiecesNow` off the interface thread. The global pool is hard-wired, so the owner cannot bound or drain this work. A test cannot wait on a known pool either. The surrounding code is moving the same way: the elements repository, the import and placement flows, and the crop tool now take a pool rather than reaching for the global one. I add a `QThreadPool*` constructor parameter before `parent`, store it as `m_workers`, and capture it by value in the continuation next to `scan`. Capturing it this way means the inner lambda does not touch `self` to find the pool.

A null pool is the edge case. The header comment says the scan then runs inside the call. That depends on how `runOnPool` treats null, which I still need to check. Every construction site has to pass a pool now, since the parameter has no default. A test should give a dedicated pool and confirm the scan runs there. It should also cover the null case, and show that a settled result still reaches the pending promise.